Title-menu integer settings that show a plain number have no unit. A volume reads "8" where it should read "8%", and a delay has no " ms" after it. Each setting should be able to declare a unit that follows its number, while named steps such as "Low" or "High" still show on their own. The declaration in the header already says "else the number and the unit", but nothing honours it.

Today a free function in the menu-row code, title_setting_text, builds the text. It snaps the knob's current value to the setting's step and turns that into an index: the value minus minimum, divided by the step (at least 1). If the index falls inside valueNames, it returns that name. Otherwise it returns std::to_string of the value and nothing else. TitleIntSetting has no field for a unit, so the unit can't be shown. I'll add a unitSuffix string_view to the struct, holding things like "%" or " ms". I'll also move the text formatting onto the setting as a const text() method. The setting describes itself, the row binding just calls setting_.text(), and the free function and its declaration go away. That also removes menu_row's only need for <algorithm>. The header needs <string> for the return type.

Because unitSuffix sits before knob in the struct, designated initializers have to list it in that order. Any place that builds a setting needs a look. The existing test should change to build its setting with unitSuffix "%" and call setting.text(). The named cases must still read "Low" and "High", with no suffix. The numeric cases must read "2%" for an index past the names, "8%" when a value snaps to the step grid, and "0%" when a negative value clamps to the minimum. That shows the suffix follows only numbers, and that snapping still happens first.